The benchmark measures what the editor costs on big pictures, but it says nothing about the memory spent when a mask is carried onto the next frame, the way Shift+D does it. On large pictures that step may be the one that pushes the program's peak memory up. Nobody can check that today without instrumenting the program by hand. I want the benchmark to be able to report, on its own and for each requested size, the peak resident memory while carrying a mask, scaled per pixel. It should also show how much was already held before carrying began and how long the carry took.

Today the benchmark reads `--classes` and a list of megapixel sizes. It loads a small picture as a warm-up and then prints the table of steps, each set against a floor and a ratio. None of those steps touches mask carrying. Carrying holds more than one full-size buffer at once: the mask layer taken from the frame being left, a grey motion copy of that frame, and a motion copy of the new frame. So its peak could well be above everything the table measures, and I have no number for it.

I'll add a `--carry` switch. It runs only this measurement for each size and then returns, skipping the usual table. Folding it into the table would not work, because every row there pairs a figure with a floor, and carrying has no obvious floor. It also needs its own baseline for peak resident memory. Running it alone keeps the high-water mark from being spoiled by earlier steps. The usage comment at the top should mention the new switch.

For each size I'll work out a 4:3 width from the megapixel count and make a picture and mask with the existing `makeFiles`. Then I load the tiny picture so the view starts from a small state and sample VmRSS as "before". Next I load the big picture, take its mask and a `Region::motionCopyOf` of its picture, and load the same picture again as the next frame. I turn the mask bytes into class numbers (0 or 1) the way the window does. I also make the motion copy of the shown picture, because the window holds that copy as well. At that point VmRSS gives "held". Then I call `resetPeakResident`, time `view.carryMask(copy, shown, layer, {}, true)`, and pump events while `view.isWorking()`. VmHWM taken afterwards gives the peak.

The waits on the reduced picture use a 600000 ms limit, so a very large size does not time out while it decodes. Both figures are measured from "before", so the per-pixel numbers leave out the baseline cost of the process. I divide by the real pixel count, not by megapixels × 1e6, because the width and height are rounded.

One thing I am not sure about: `resetPeakResident` has to actually reset VmHWM on this platform. Otherwise the peak just reflects the earlier loads. That helper probably already exists for the other measurements, but I should confirm it does what I need. Also, `measureCarryMemory` sits outside the anonymous namespace while its helpers are inside it. That is fine in the same file, but it might be tidier to move it inside.

After each size I load the tiny picture again so the next size starts clean. For testing, running with `--carry 1` should print one line per size with a plausible B/px peak at or above the held figure, and it should exit without printing the normal table. Running without `--carry` should give the same output as before.